Every failed Status allocates today, even when its text is a fixed word such as "stat" or "open". Some failures are expected and sit on hot paths: probing for a file that is usually missing is one. Each of these pays for a heap allocation and a shared control block, which costs more than the old integer return codes did. Such a failure should cost about as much as a success: making, copying or moving one should not allocate. Failures whose text is built at run time may still allocate, but only once, and their copies should share that text.

Today Status holds a std::shared_ptr<const Details>, where Details is an error number plus a std::string. An ok Status is a null pointer and costs nothing. Any failure goes through Failed, which calls make_shared, so it allocates the control block and possibly the string as well. FromErrno reads errno and forwards to Failed. As more code returns Status instead of ints (FileObject's Open, Close, Seek and Read are moving over now), a missing file that we probe for now costs an allocation it did not cost before.

Most failure texts are string literals, and a literal never needs copying. I will store a raw text pointer, the error number and an owned_ flag directly in the object. When owned_ is false, the pointer is the literal's characters. When it is true, it points to a small Owned block that holds an atomic reference count and the copied std::string. I considered keeping shared_ptr and pointing it at the literal with an empty owner. That still leaves the error number needing a home, and it makes the type twice a pointer wide. A hand-counted block gives one block allocation (plus the string's own buffer when the text is too long to fit inside the string object) for run-time text and none for literals. I need a copy constructor that bumps the count with relaxed ordering, a release that decrements with acq_rel and deletes on the last reference, a move that leaves the source ok, and assignment by value with swap.

Overload resolution picks the right path. A const char(&)[N] template overload takes literals and stores the address. The std::string_view form still copies everything else, including strings built with operator+. A non-const char array is most likely a caller's buffer that may change or go away, so I delete that overload rather than let it bind to the template. Such a caller has to pass a string_view explicitly and get a copy. FromErrno gets the same pair of overloads.

ok() now means the text pointer is null, so a failure must never have a null text. An empty what turns into the literal "", which keeps the failure non-ok without allocating. what() returns either the owned string or a view of the literal. error_number() becomes a plain field read. ErrnoOrEio reads errno first, before anything else can disturb it, and maps 0 to EIO as before. The private constructor from (int, const char*) is also how Failed builds the owned case: it starts with a null text and then installs the block.

Callers should pass literals where they can. The new FileObject code already does, with texts like "close", "seek" and "read" and errors EBADF or EINVAL. StatusOr built from an ok Status substitutes a failure, and that path probably also needs to use a literal so it stays allocation-free. I still need to check it.

The tests use an allocation counter. One test makes a literal failure from errno, copies it, moves it, makes an empty-text failure and builds StatusOr from both a failure and an ok Status, and it expects zero allocations. It also checks the texts and numbers, and that the moved-from Status reads as ok. A second test makes a run-time text and expects at least one allocation. It then mutates the caller's string, copies and assigns the Status, and expects no further allocations, with the original text and error number intact.